Reading a file through FileSystemObject (OpenTextFile, ReadAllBytes) or packaging an upload part accepts any path. A device such as /dev/zero never ends, and a pipe with no writer never answers, so the call hangs or fills memory or disk. Only regular files should be read; anything else should raise the classic path/file access error (75), as a folder does.

Today ReadAllBytes checks fs::status, sends a missing path to 53 and a directory to 75, and then streams the whole file through an ifstream. A character device passes that check and is read forever. A FIFO passes too, and then the open itself blocks until a writer shows up. The multipart packager opens part files with a plain O_RDONLY and has the same gap, and the picture loader does an fopen as well. A stat-then-open check would still race, and opening the path to stat it would block on a FIFO. So I want one shared helper. It opens with O_NONBLOCK so a pipe open cannot hang, runs fstat on the descriptor, raises 75 unless S_ISREG, then clears O_NONBLOCK and returns the fd. Open failures go through RaiseFileError, so a missing file still raises 53.

ReadAllBytes then reads with read() in a loop, retries on EINTR and closes the fd on every exit path. OpenTextFile probably goes through the same path, which still needs a look. The tests should cover /dev/zero, a fresh mkfifo and a folder, expecting kPathFileAccess from OpenTextFile and from packaging.